The F1 help key is switched on by a startup hook for every application object the program's code runs in, test programs included, so no caller decides whether it is there. The main window's play-selection and About windows are held by a hidden child object that is looked up by name, not by the window itself. I want the help key to be on only where the program turns it on, and the caller to be able to reach the filter. The window's own state should show which windows it opened. The messages about web pages and help files should keep their present wording and look.

Today the file defines a small QObject, OpenedWindows, that holds two QPointers: the Form5 play-selection window and the frmAbout window. openedWindows() finds it among Form1's direct children by the object name "OpenedWindows", or makes one on first use. Its destructor deletes both windows, so they go when Form1 goes. The windows have no parent, so closing the main window leaves them open. Separately, watchHelpKey is registered with Q_COREAPP_STARTUP_FUNCTION. It puts a HelpKey event filter on whatever QCoreApplication is created. showProblem wraps MessageBox::show with the program title and the Exclamation icon.

The startup hook is the main problem. It runs for any application object, so a test that builds a QCoreApplication gets the F1 filter without asking for it. Nothing can reach that filter to remove it or check that it is there. I will replace the hook with a plain function, installHelpKey, that takes the application and returns the filter. The application stays the filter's parent and owner, as now. The program's startup code has to call it, probably in main, and I need to find that spot and add the call. The declaration goes in the Form1 header, along with a forward declaration of QCoreApplication. Without that call, F1 quietly stops working.

For the windows, the helper found by name is an indirect way to hold what is simply Form1's state. Any child that happens to carry the same name would be found, and the dynamic_cast is there only to guard against that. Two QPointer members, selectionWindow_ and aboutWindow_, put this in the class where a reader expects it, and the QPointer include moves to the header. Command48_Click, mnuAbout_Click and mnuExit_Click keep their logic. QPointer still nulls itself when a window is destroyed, so About makes a new window after the old one is gone, and the selection window is made once. The catch is ownership: a QPointer member does not delete anything. The deletion the helper's destructor did now has to happen in Form1's destructor, and I need to check that it is there. Otherwise the parentless windows would outlive the main window object, against the header's comment.

The message code in other files is moving to a Message value whose text is Windows-1252 and is converted when shown. That makes a one-line helper like showProblem easy to confuse with that path. The web address and the help file's path come from the desktop as QStrings, not from the data files, so they must reach the QString overload unconverted. I will inline the three calls and add a comment saying so. The wording, title and icon stay the same.

Edge cases: Exit closes the main window, then unloads the selection window and closes About, each of those two only if its pointer is non-null. That stays as it is. Calling installHelpKey twice would add two filters, so I will leave the one-call rule to the caller. The F1 behaviour itself, opening the help file once a main window has named it, is unchanged.

Tests should pin down that installHelpKey returns a filter whose parent is the application. They should check that F1 does nothing before it is called. Clicking Command48_Click twice must bring up the same Form5. mnuAbout_Click must make a new frmAbout once the old one is destroyed. Deleting a Form1 must delete both windows it opened. The three messages should keep their text, title and icon.